Two problems in the program. When the user quits, it seems to keep running for a moment because the music and sound device shut down slowly. Dates and numbers also follow the desktop's language, including in Qt's own dialogs, when a Chinese office expects Chinese formatting whatever the system language is.

Today main constructs QApplication with whatever default locale the desktop provides and returns app.exec() directly. Anything formatted through QLocale, including Qt's built-in file dialog, follows the desktop language. I'll call QLocale::setDefault with Chinese/China before QApplication is created, so every QLocale made afterwards, in Qt's widgets too, picks it up. The file chooser is being moved to a QFileDialog instance so its dates can be shown and sized properly. That work depends on this default, so I should check that nothing else sets the locale again later.

For exit, I'll keep exec()'s return code, call music.stopForExit(), and then return. The player's regular teardown closes the SDL audio device, and that close waits for buffers to drain and for the sound server, so the ended program seems to hang. stopForExit silences the music and pauses the device, and the device gets released with the process. It also has to work when audio never opened. A test should check that music stops and the exit code still comes through.